Writing a workbook holds too much in memory at its peak. Every rendered worksheet text stays alive until the whole ZIP archive has been written, on top of the archive buffer itself, so large workbooks need roughly twice their size. The archive writer also reads each part twice from memory, once to checksum it and once to copy it. I want each worksheet's memory freed as soon as its bytes are in the archive. I want each part's data read once. A part's data should also be able to come as several consecutive chunks, so callers need not join them first. The archive bytes must not change.

Today a ZipPart is a name plus one `data` view. `ZipStoreWriter::write` walks the parts in order. For each part it first runs `crc32` over the whole data, writes the local header with that CRC, then memcpys the data after the name. The central directory entry goes at a precomputed offset near the end. `archive_size` and `check_limits` both read `part.data.size()`. In `write_workbook`, the rendered sheet texts live in `sheet_texts` until `emit_package` returns, so every sheet text and the full archive exist together. The `crc32` pass also pulls each part through the cache once before the copy pulls it through again.

I'll turn a part's data into a list of pieces, with a `size()` that sums them. A one-view constructor keeps the existing call sites short. `archive_size` and the 4 GiB check switch to `part.size()`. The sizes are known before the data is touched, so the header can still be written up front. Only the CRC is unknown. Since `out` is random access, I reserve the four bytes, remember where they are, and fill them in after the copy. That keeps the archive byte-for-byte the same. Setting the data-descriptor flag and writing the CRC after the data would also work, but it changes the format for no gain.

For the single pass, I copy each piece in 64 KiB blocks and run `crc32` on the block just written to `out`, while it is still in cache. This needs `crc32` to take a running value and continue from it. I need to check that `crc32.h` offers that form and that a start value of 0 gives the standard result. Running `crc32` on the source instead would read the source twice. `std::min` needs `<algorithm>`.

To free memory early, `write` takes an optional plain function pointer and a `void*` context. It calls them with the part index after that part's data and central entry are written. I'm avoiding `std::function` to keep the interface light. `Package::write_archive` and `emit_package` pass the callback through, including on the password path, which writes into a temporary `ByteBuffer` before encrypting. In `write_workbook`, the callback resets `sheet_texts[part - kFirstSheetPart]` for indices at or above `kFirstSheetPart`, which I'm setting to 7. That rests on `PackageWriter::build` placing the sheets in order starting at index 7. I still need to confirm that, and that nothing reads the sheet views after their part is written. Part names must stay alive, but those are not freed.

Edge cases matter here. An empty part, or an empty piece, runs no loop iterations and leaves the CRC at 0, which is the correct CRC of empty data. The old `size != 0` guard on memcpy goes away along with its reason. A piece that is an exact multiple of the block size, or shorter than one block, must still be covered exactly. Pieces of one part run on one after another, carrying the CRC across them. `PackageWriter::build` now takes sheets as piece lists, so its body and other callers need updating.

Tests should pin down several things. Output for single-piece parts must be byte-identical to the current writer. A part split into several pieces must give the same archive as one joined piece, with pieces larger than 64 KiB and straddling block boundaries. Empty parts need a check too. The callback must fire exactly once per index, in order. `archive_size` and `check_limits` must use the summed size.